When a subcommand of lmk is given bad arguments, it exits with status 2 and explains the mistake. It does not then point the user to that command's help. Every such mistake should end with a final line saying where the command's help is (lmk <command> --help), so users know where to look next.

The MistakesAreUsageErrors test walks through a table of bad invocations. For each one it checks that the status is 2, that stderr contains the expected phrase, and that stdout is empty. It says nothing about how the message ends. So a command's usage error can stop after the complaint without telling the user where its help lives. I want every mistake made under a known command to end with the line "Подробнее: lmk <command> --help". That should probably come from one shared place in the argument handling, so every command's errors end the same way. That shared code still needs a look.

In the test, I tell that a case belongs to a command by checking whether its first word is in kCommands. Cases with no words, or with a first word that is not a command (an unknown command or a top-level option), are left alone, because no command's help applies to them. I check ends_with, not find, so the pointer must be the last line. The leading newline also requires it to start on a line of its own. The check needs <algorithm> and <iterator>.